A lab run reports counts such as alarm steps, the most swimmers at once and when the first person was eaten. It cannot say how long people were actually exposed in the water, or for how much simulated time they swam under an alarm. Those totals only come from watching every step, and the run already does. Each run's result should carry both totals, as person-milliseconds in the water and as warned milliseconds. Optionally, it should also record where the boats were at regular step intervals, so that optimisation reports can weigh exposure and show boat coverage.

TRunRecord::Observe reads the core's moment counts into now_ on every iteration. On a step it adds to AlarmSteps, MostSwimmers and FirstEatenMs. now_ is a plain wymianadanych::TMomentCounts and is simply overwritten each time, so nothing that accumulates across steps can live in it. Exposure is a sum over steps: the swimmers left after a step, times the simulated time that step stands for. Likewise, the time under an alarm is the step's duration whenever PeopleWarned is set. The sampled series cannot give these, because samples skip steps.

I make the lab's TMomentCounts a struct that derives from the core's and adds SwimPersonMs and WarnedMs. Observe then assigns only the base part through a cast to the base reference. That keeps the accumulated fields, and Final and the samples carry them without further work. I could keep separate accumulators in TRunRecord and copy them into the result at Finish. Putting them in the counts means every snapshot of now_ already holds the totals as of that moment.

The step's duration is ElapsedMs minus the ElapsedMs of the previous step, tracked in lastStepElapsedMs_, which starts at 0. The first step therefore counts from time zero. Non-step iterations return before any of this, so they add nothing. I widen to int64 before multiplying Swimmers by the duration so long runs with many swimmers do not overflow. Boat places are kept only when the new option asks for them. They are taken every BoatPlaceSteps-th step by the core's step count, and each boat's X and Y is stored as int16. The grid size should fit in int16, but that probably needs a check.

TRunOptions gains KeepBoatPlaces, passed through the TRunRecord constructor, and TRunResult gains BoatPlaces. The trace identity test should pin SwimPersonMs against a sum rebuilt from the trace: each step's P-line swimmers times the elapsed time since the step before. It should also pin WarnedMs against a watcher that sums ElapsedMs deltas on steps where PeopleWarned holds. A further test should check that boat places appear only when asked for, and at the stated interval.